Nothing today shows that the sandboxed PDF drawing copes with real-world documents. Many PDFs don't embed their fonts, including CJK ones that need poppler's character maps, and many carry images coded in JPX, JBIG2 or CCITT fax. If the drawing process's bounds block fontconfig from reading a user's font folder, or block a codec, pages come out blank with no error. We need proof that such pages draw with visible ink. The font cache should also be built somewhere writable, so drawing processes read it rather than rescanning the fonts on every document.

The test file already drives separate drawing processes. It checks that children go away (`liveChildren()` reaching 0) and that each process leads a session of its own. Its `main` also has a mode, selected by `KV_TEST_PDF_WORKER`, that draws a file and waits. What nothing checks is whether a confined drawing process actually produces ink for ordinary documents. A plain success code from `ZtImgFmt_LoadImage` isn't enough. A missing font or a refused codec can still give `ZT_RESULT_OK` and a white page, so the test has to look at the pixels.

I'll add a second environment-driven mode to `main`. It loads the file's first page, clones it to grey with a top origin, and counts pixels darker than 250. It prints the load result and that count in one line the parent can match with a regular expression. Re-running the test binary itself, as the worker mode already does, is better than drawing in-process. Each document then gets a fresh process, so fontconfig is initialised afresh and can't reuse what an earlier row loaded. That is the situation a real drawing process is in.

For fonts, I want to be sure a drawn glyph really comes from the user's own folder and not from system fonts. So I write a fontconfig file that names only a directory inside the test's temp dir, plus a separate cache directory, and point `FONTCONFIG_FILE` at it for the child. The font placed there is a copy of wqy-microhei, which covers both Latin and CJK. If that font isn't installed, the test skips and points to `scripts/setup.sh`, rather than failing on a bare machine.

The cache directory starts empty. At the end I assert that some `*cache*` file appears there, which shows the library had the cache built where writing is allowed. Whether the library already does that outside the sandbox, or still needs to, has to be checked in the library code. This test pins down the outcome either way.

The data rows cover five documents. The first is a Type1 Helvetica page with no embedded font. The second is a Type0 STSong-Light page with UniGB-UCS2-H encoding, a CIDFontType0 descendant and a font descriptor, which makes poppler need its character maps. The last three are image pages coded in JPX, JBIG2 and G4 fax. I build the text pages with `kvtest::pdfOf` from a small object list, and take the image builders from the `kvpdf` helpers, which means including `PdfLimitPages.h`.

A few edge cases matter. The font copy runs only if the file isn't already there, because the data rows share the temp dir. Paths contain spaces ("own fonts", "font cache") to catch quoting problems. The child gets up to 120000 ms, since building a cache for a large TTC can be slow. On failure the messages carry the child's stdout and stderr, or the tail of `kvtest::logText()`, so a blank page can be diagnosed. The test checks three things: the load result equals `ZT_RESULT_OK`, the ink count is above zero, and the cache exists.